Importing a description file that has no file_content_revision in its general section wipes out the stored revision: the stored value becomes -1. Such a file should leave the stored revision untouched. Otherwise later revision-based comparisons, such as deciding whether a working-directory file is newer, go wrong.

ImportDescriptionSections first copies every section into the store. It then always writes file_content_revision into kDescriptionGeneral, taking the value from the incoming file and defaulting to "-1". So a plain definitions file with no general revision resets the store's revision to -1, even when the store already held a real one. The cause is that the default stands in for "absent", and the write happens regardless. I could pick a different default, such as the store's current value, but checking ValueExists on the incoming file states the intent more directly. It also avoids writing anything when there is nothing to carry over.

When the key exists, I write its value as before. An empty default is fine there because the key is known to be present. A file with the key set to an explicit value still overwrites the store. The test should import a file with a revision, then import a plain file with only a section and no revision, and assert that the revision reported by ImportDefinitions stays at the earlier value.